The check for whether a process has mapped a library matches any maps line that merely ends with the library's name, so a different file whose name ends the same way counts as a hit. It should match only that exact file name, read as an outside observer sees it.

Today has_mapped opens /proc/<pid>/maps with an ifstream inside the test process and returns true when any line's tail equals the library string. That is a plain suffix test. A mapping of "mylibfoo.so" satisfies a query for "libfoo.so", so the check can report a library as loaded when only a look-alike is. The comment also promises what the system shows from outside, yet the file is read from our own process. I want the match anchored to a whole file name: a slash before the name and the line end after it. I also want the contents taken from an external cat, probably through the existing command_output helper, which keeps the reading outside this process.

Searching the whole output for "/" + library + "\n" handles every line the same way, since each maps line ends in a newline. Once nothing here uses fstream, its include can go. A test should show that a look-alike name no longer matches and that the real library still does.